The keyboard test sources for the romaji and Latin key handling don't follow the project's clang-format style. Their case tables are written one entry per line or with trailing commas. Some braced lists have no space before the brace, and an empty class body and a continuation indent are formatted by hand. Running the formatter over the tests rewrites them, so every unrelated edit picks up formatting noise. I want these test files to already match the formatter's output, with no change in what any test checks. The hand-aligned kana tables in the implementation should keep their layout.

The romaji tests hold several case tables as arrays of small structs: entry/ascii/kanji triples in EntriesGiveTheirKana, key/ascii/kanji triples in KeysAppendTheirTexts, typed/sounded/caption cases, typed/sent/answer cases, and the registration cases. Most of them end with a trailing comma before the closing brace, or list one entry per line. clang-format treats a trailing comma in a braced initializer as a request to put one element per line. So the current layout looks deliberate to the tool, but the configured style wants these lists packed. Running the formatter therefore produces a large rewrite that has nothing to do with behaviour.

I'll bring the file into the form the formatter produces. That means dropping the trailing commas so the initializers get bin-packed up to the column limit. Each case table opens on the same line as the declarator, and continuation lines use the normal indent. The one exception is CodeCheckSoundsEachCompletedToken. Its last entry, the voiced "ga" case, carries a trailing comment explaining that a voiced kana has no code of its own. The comment forces a line break anyway, so I leave that array's closing layout alone and only pack the entries above it. The interleaved comments in the other tables, "No token: …" and "Not accepted.", stay on their own lines and keep splitting the lists into groups.

The style also puts a space before a C++11 braced list. So QStringList{…} becomes QStringList {…}, as in the EscStops test. The Latin keyboard test needs the same treatment: its packed mapped table, its braced lists, its empty fixture class body written as { }, and the continuation indent of the unmapped array. Its registration cases probably need packing too.

Another option would be to wrap the test tables in clang-format off/on guards and keep the one-per-line layout. I don't want that for tests. The cases read fine packed, and guards spread across test files would weaken the point of having a formatter. The kana tables in the implementation are different. RomajiKeyTable and RomajiTokenTable are laid out by kind and by kana row, which carries meaning a packer would destroy. So those tables get a guard with a short comment saying why, and the tests do not.

The risk in this kind of rewrite is silently changing data. The packed entries contain multibyte strings such as "ラタ", "濁点" and "ﾟ", plus escapes like "\x1b", "\b", "\r" and "\"". When I rejoin lines, every entry has to survive byte for byte, in the same order, with none dropped or duplicated. The computed key 'a' - 32 + 128 and the values 0, -1, 7, 13, 27 and 127 must also remain. Column width with wide characters is the formatter's concern, not something I should hand-tune, so I'll take its output as is.

No new test is needed because no behaviour changes. What I have to confirm is that the test binaries still compile, that every existing case still runs and passes with the same expectations, and that running clang-format over these files afterwards leaves them unchanged. The last check shows the files now match the style, and that the implementation's tables stay as laid out by hand.